While a memo or weekly-note dialog opened from the month grid is up, something else can switch the displayed month underneath it. The note being edited then no longer matches the month on screen. The shown month should stay put while such a dialog is open.

Right now CMonthGrid::OnLButtonUp opens CMemoEntryDlg for a day click and CWeeklyNoteDlg for a weekday click, each through DoModal. The grid stores m_hotDay or m_weekdayColumn first so the dialog knows its target. Nothing records that a dialog is running. Modal loops still pump messages, so anything else that changes the month (a timer rolling over "today", or another window) can probably reload the grid's note lists while the dialog still works against the old month. I plan to add a private m_dialogOpen flag. It is set just before each DoModal and cleared after. A public DialogOpen() accessor exposes it.

I prefer a plain flag to disabling the parent or blocking messages. The dialogs are modal and re-entrancy is not an issue, so a bool is enough. The code that changes the month still needs to check DialogOpen() and defer or skip the change, and I need to find those callers. A test should open each dialog, try a month change while it is up, and confirm the month stays the same. It should also confirm the flag is false once the dialog closes.